When one task in an encoding run fails, for example because its output folder vanished after the task was set up, the run should stop straight away, whether tasks run one at a time or side by side. Any task running beside the failed one should end early without being reported as finished, and no task waiting in the queue should start. This matters because carrying on after a failure wastes time and leaves partial output files behind. The failure should reach the listener as an exception on the failed task, with the system's error text, followed by the run's final end event.

The encoder events tests already show that a stop ends both tasks under way and deletes their outputs. Nothing checks what happens when one task fails on its own. I want a test that fixes the expected behaviour in place. I still need to look at the encoder's failure path to see whether it already stops the sibling task and holds back the queue, or whether that code has to change as well.

To make a task fail in a way I can repeat, I give it an output path inside a folder that exists when `SetOutputFile` is called and is then deleted before `Start`. I create the folder, register the output, and remove it with `removeRecursively`. The encoder should then hit a plain "No such file or directory" when it opens the file. That needs `QDir`. Each pass uses its own prefix, so files from one pass cannot collide with the other.

I run it twice, with `atOnce` set to 1 and then to 2, under `SCOPED_TRACE`. With one at a time, the failing task is first of two short titles, so the second must never start. With two at once, the failing short title runs beside `long.mp4`, and a third short title waits behind them. The long title must end without `Finished` and without an exception of its own, and the third must never start. In both passes the number of terminate events must equal the failing index plus two: one event for each task that actually ran and one for the run as a whole. A higher count means a task started after the failure. The failing task's record must carry `Exception` and a message containing the errno text. The last record must have `TaskIndex` -1. The last output file, which belongs to the task that never started, must not exist.

I read the records by position and expect them in task-index order. For the side-by-side pass that means the long title's record comes first even though it probably ends after the failure. I need to confirm that the recorder or the encoder really orders them that way, or the test will fail for the wrong reason. The test also waits for `AllDone` and then calls `WaitForEnd`, so that no worker is still running when the next pass reuses the directory.